The rules that decide how an entry's AI results are handled live inside the entry provider's coroutine code. These rules cover which model errors count as retryable, which errors are shown as "On-device AI not ready.", how hashtags are pulled from text, and how tags and categories are merged, including the automatic voice, photo and image tags. Because of where they sit, they can only be exercised by going through the database and the model. I want these rules testable on their own as plain functions, with behaviour exactly as it is today, so they can be pinned down and reused.

Right now EntryProvider holds several pure decisions in its own body. _isRetryableAiError checks for "ErrorCode 9", "quota", "rate limit" and "RATE_LIMIT" case-sensitively, and for "background" case-insensitively. _extractHashtags runs a static `#(\w+)` QRegularExpression and lowercases each capture. Inside _executeTagGeneration, a non-retryable error containing "NOT_AVAILABLE" or "not found" becomes "On-device AI not ready." and any other error passes through unchanged. The merge lambda calls the anonymous-namespace helper mergedOnce to union the stored tags with the hashtags and the new tags, and the stored categories with the new categories. It then appends "voice" when the entry has audio, and "photo" and "image" when it has images.

None of this logic touches the database, the model or the coroutine machinery. It only sits in EntryProvider because that is where it was first needed. Testing it today means building a provider with its services, which is the real obstacle. So I'm moving the logic into a separate EntryProcessingRules unit of free functions: isRetryableAiError, extractHashtags, userFacingAiError, and mergeTags returning a small TagMerge struct with tags and categories. EntryProvider keeps its private wrappers and only delegates, so callers and the throw-to-retry flow stay as they are.

I could have made the existing statics public or given tests friend access. That still ties the tests to the provider's header and dependencies. A standalone header with no Qt regex or service includes in the provider is cleaner. The QRegularExpression include moves with the regex, and mergedOnce goes away from this file. sameMembers and isGone stay here because they relate to the stored-entry comparison, not to rule evaluation. mergeTags takes booleans for audio and images rather than an Entry, which keeps the rules free of the model type. The lambda still works on the freshly read entry, so the "merge against the note as stored now" comment still holds.

Edge cases must survive the move unchanged. That means first-seen ordering and deduplication across base and additions. "voice", "photo" and "image" must not be appended when already present. The automatic tags come after the merged ones. Categories must not pick up hashtags. The error checks have to keep their exact case sensitivity, with only "background" being case-insensitive. The "not ready" mapping applies only once the error has been judged non-retryable, and that order stays in the provider.

Other work follows from this. The new header and source need adding to the build, and probably to the test target too. I also need to check that nothing else in the project called mergedOnce.

Tests should cover each retryable substring and the mixed-case "Background" spelling, and show that an unrelated error is not retryable. They should check that hashtag extraction lowercases, handles several tags, and ignores a bare "#". For userFacingAiError, both mapped substrings should give the fixed message and other text should pass through. For mergeTags, they should pin ordering, deduplication, the voice/photo/image additions with and without media, and that existing automatic tags are not duplicated.